Two problems show up around starting and ending live streams. When the camera refuses a start made from the Facebook-style web page, the page waits at "Preview Starting..." forever. The refusal can come from a missing stream link or key, or from too little free space. Instead, the page should offer "Start Preview" again and show the reason.

Separately, after a video platform broadcast ends, the record button, timer and writer must all agree that nothing is recording. That includes ending by End Event, by Done, or by a failed stream. Without this, the next broadcast's "Start Now" in the same run does not record.

Today `startPublishing` returns nothing. It toasts about a missing link or key, and it returns silently when free space is short; the interface comment says only that it publishes to the selected account's link and key. That works for the ordinary start. But when `liveStreamStartSelected` starts from the shown web page, the page has already moved to "Preview Starting..." and waits for a live state that a refused start never sends. So I make `startPublishing` return `Result<>` with a reason for each refusal, and success only after `startLive`. The plain path ignores the result. The web-page path hands the reason to a new `startRefused` callback on the page hooks, which offers the start again. I prefer this to having the page time out, because the camera side knows exactly why it refused.

For the video platform, `liveStateDidChange` forwards every state to the platform's screen while it exists. On Failed or Error that screen deletes the broadcast and stays open to say so, so the camera screen never ends its recording. I add `videoPlatformBroadcastEnded` as the shared ending for completed and failed broadcasts. It calls the screen's new `stopRecordingWithStream`, which is meant to stop the recording the way the stop button does. Once the screen is waiting to be dropped, states go back to the camera screen. A late Stopped after Done must change nothing. The test should run all three endings, check that the writer logs Recording then Stopped, the buttons reset and the light stops blinking, and confirm the next broadcast records again.